Call files are no longer mapped in this program; they are always read into memory of its own. Opening a file is also meant to tell why it failed, so a merge can explain the failure. The call-file reader has to keep working with that loading, and its encoding guess has to agree with what the result reports as a settled encoding.

Today readCallFile calls FileText::load(path, false). The false probably picks reading over mapping. The merge dialog is dropping its FileAccess choice and its mapped-copy step, so load no longer takes that flag. Instead it fills a std::error_code with the reason a file would not load. This reader has no way to pass a reason on: on a null text it returns an empty ReadResult, as before. So I give it a local error_code that it ignores. The merge dialog reports open failures on its own, now through showCannotOpen with the cause. Whether every caller of readCallFile still gets enough from an empty result still needs a look.

In callText the encoding is Utf8 only when the bytes contain non-ASCII and are valid UTF-8; otherwise it is Windows1252. I want that test to go through result.encodingKnown() rather than reading hasNonAscii directly. That keeps the choice tied to the same notion the rest of ReadResult uses. Right after hasNonAscii is set, the two probably mean the same thing, but I have to confirm this in encodingKnown's definition. A test should pin down that pure-ASCII input still comes out as Windows1252, valid non-ASCII UTF-8 as Utf8, and invalid bytes as Windows1252. It should also check that a missing or unreadable path yields an empty result.